The rule that a notes line ends with ";" is repeated across the code base. The record codec holds the conversions between notes and lines. The import reader has its own function for splitting notes while keeping trailing text. The CSV export check works out "text after the last line break" by itself. Several readers and the search code compare against a bare ';' literal. I want this rule defined and converted in one place, so that every part agrees on where a notes line ends and what happens to trailing text.

This file already has a local `LineEnd` of ';' and `NotesLineViews`, which splits notes into views at each line end and ignores whatever follows the last one. Elsewhere, `NotesFromLines` and `NotesToLines` sit in the record codec and use `FieldSeparator`, which is probably the same character. `NotesLines` in the import code does its own `rfind(';')`. `CsvRoundTripProblem` repeats that tail arithmetic inline. The search and the readers compare against a ';' literal. Nothing holds these together, so changing one copy would quietly break the others.

I'm moving the conversions here and building them on a single shared constant, `NotesLineEnd`, which callers reach through a shared header. `NotesToLines` reuses `NotesLineViews` instead of repeating its own find loop. It still reserves the full count up front, so reallocation never leaves unwiped copies of lines behind. `NotesFromLines` keeps its exact-length reserve for the same reason. The tail logic becomes one small function, `NotesTail`. `NotesLines` uses it to keep trailing text, and the CSV check can ask whether it is empty instead of redoing the index arithmetic.

Edge cases to watch:
- Notes with no ';' give no lines, and the whole string is the tail.
- Empty notes give neither lines nor a tail.
- Consecutive ';' give empty lines.
- Notes ending in ';' have an empty tail.

Elsewhere, the codec header drops its declarations, and callers include the new header and use `QLatin1Char(NotesLineEnd)`. Tests should pin down that `NotesFromLines` then `NotesToLines` round-trips, including empty lines. They should show that `NotesToLines` drops the tail while `NotesLines` keeps it, and that `NotesTail` covers the cases above.